When the plug-in runs as LV2, the editor can be shown by a separate user interface that has no direct line to the host. Today the editor's parameter gestures, value changes, resize requests and preset-load notifications always go to the binding's own host, and the meters in such a UI show nothing. The editor should speak to the host through whatever UI is showing it. A display-only instance should be able to show meter levels measured by the instance that processes audio.

Right now IApiBase gives the editor host-facing hooks: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and EditorResize. In IClapPlugin these push into mParamsToHost or call the CLAP host's request_resize. An LV2 UI without instance access runs its own copy of the plug-in only to draw the editor. In that copy the CLAP host calls reach a host that isn't listening, and the meters stay silent because no audio thread feeds them. I'll put an optional IEditorHostLink pointer on IApiBase. The main thread sets it around the editor's lifetime, and any thread may read it, so it is a std::atomic with release/acquire. When the link is non-null, IClapPlugin routes gestures, values, resize requests and AllParamsChanged after a preset load through it. When it is null, the existing path stays unchanged. Keeping the pointer in the base rather than in the LV2 code means editor code needs no knowledge of the binding.

For meters I'm adding a virtual ShowMeterLevels with an empty default. It takes levels in the same meter-by-meter, channel-by-channel layout as IClapPlugin::MeterLevels, so the LV2 side can carry levels read from meter output ports straight across. vantor implements both. It has to tolerate a null pointer or a short count, and it infers mono or stereo from the count. Tests should pin down that a set link takes every editor notification instead of the host queue, that a cleared link restores the host path, and that MeterLevels output fed into ShowMeterLevels reaches the meters.